When OK on a record form is refused, for example an activity saved without a colour, the form closes, the error appears, and the form is shown again. During that gap, keys the user is still typing go to the list behind it and can change other records. A click on the list's "Crear" can also start a second operation. The form should stay in front through a refused save, keeping what was typed, and the list should accept no command while an operation's form is open. Separately, when cancelling a new record that the form already stored along the way, the user should be told that it remains stored.

Today runRecordForm loops. It shows the record form and waits for it to close. If the result is Accepted and the operation is not View, it sets the list busy and calls QApplication::processEvents with no flags. For a delete it removes the detail rows and the master, then calls ClientDataSetMaster->apply. On success it does the grid work: remove plus mergeChanges for a delete, copyBack otherwise. On failure it clears the busy state, cancels the updates for a delete, shows the error as a warning or an error, asks the form to focus the refused field, and goes round to show the form again.

The cause is that the store happens after the form has closed. Between the close and the next showing, nothing modal is in front except, for a while, the message box. The unfiltered processEvents also delivers keystrokes that were already queued. A user typing fast after OK therefore has keys land on the list's grid or reach its actions. A click on "Crear" during that gap calls runRecordForm again while the first call is still on the stack.

I want the save to run inside the form's OK, while the form is still modal. The form's done() already runs FormCloseQuery before finishClose. I can give it an OnSave callable that it calls on Accepted, and have it close only when that returns true. On a refusal it sets the result back to Rejected, so a later close still asks about the unsaved change. The form stays up, the warning is shown over it, and the typed values never leave the screen. That removes the loop entirely.

The store body moves into a saveRecord(deleting, hooks) that returns whether anything was stored. The processEvents call inside it becomes ExcludeUserInputEvents, so the busy state still paints but no key or click runs while apply is in progress. The form guards against re-entry with its own flag while OnSave runs. runRecordForm also gets an operationRunning_ flag, reset by a QScopedValueRollback, so that a second command arriving during an operation returns at once.

The form can disappear while it is shown, so I hold it in a QPointer. I clear OnSave and restore the locked controls only if the form still exists. When the result is not Accepted, or the operation is View, the updates are cancelled as before. endOperation now runs once at the end on every path. One more case needs care: an Insert whose form already stored the record along the way (EditMode 2, for instance on adding a note or a document) stays stored even though it was cancelled. I tell the user so, and point them to Eliminar to remove it. rememberShownRecord keeps its first-showing-only rule, and its comment should no longer speak of a second showing. The header needs the saveRecord declaration and the new flag, and EditBuffer.h has to be included for Hooks.

The existing activity test's comments should talk about the form staying in front rather than being shown again. A new test should feed keys at typing speed using the real message boxes. It should type "Act A", press Enter on the refused save, and check that the name is still in the form under the warning. It should click the list's "Crear" in the middle, which must do nothing. Then it continues with further names, and the test checks that no other activity row in the table has changed.